Several test fixtures each build their own per-test temporary directory from a prefix, the process id and the test name, then delete it afterwards. This copy-pasted setup and cleanup is easy to get subtly wrong. Every fixture should get the same scratch directory behaviour from one shared place.

Today ScriptFile::SetUp calls console_test::probe_class() and also builds directory_ under the temp path as "console_session_" plus getpid() plus the current test name, then creates it. TearDown runs remove_all on it. The mail, preview, program and settings fixtures repeat the same code with different prefixes. The settings fixture does it in its constructor and destructor instead of SetUp/TearDown. I want one test-support helper that takes the prefix, creates the directory and removes it when it is destroyed. Each fixture then holds it as a member.

To leave the test bodies untouched, I'll keep directory_ as a const reference to scratch_.path(). It must be declared after scratch_, because members initialise in declaration order and a reversed order would bind to an unconstructed object. The helper runs at fixture construction, not in SetUp. The settings fixture already reads current_test_info() in its constructor, so the test name is probably available at that point. ScriptFile::SetUp keeps only the probe_class call. The settings constructor body still creates its subdirectories and symlink, and now runs after the helper has made root_. Existing tests that write into the directory should keep passing. A direct check that the directory exists during a test and is gone afterwards would pin the behaviour down.